Several callers find the file name or folder of a path by searching for the last backslash or slash byte. In multibyte (DBCS) paths such as "C:\docs\表.pdf", a character's trail byte can be 0x5C, so names get cut in the wrong place. Every place that splits or tests paths should respect character boundaries.

Today each caller does its own splitting. Canonical, ToolDemo_KindOf, ProgramName, titleOf and VekPdf_SetJobOption use find_last_of("\\/"). RastCtl_MakeTargetNames uses strrchr for '\\'. NoteAfterEmptyAnswer uses rfind('\\'). workDir and RastCtl_RunJob test whether back() is '\\'. All of these treat a 0x5C trail byte as a separator. Path_Split already walks paths with proper DBCS handling, so I will add three small helpers on top of it instead of patching each caller separately. Path_FileName returns name plus ext. Path_NameStart returns drive size plus dir size. Path_EndsInSeparator walks the path with Kernel_CharLen and accepts only single-byte '\' or '/' as separators.

Callers that want the folder without its trailing separator drop it themselves. Edge cases: a bare name gives start 0, which NoteAfterEmptyAnswer treats as the path itself and RastCtl treats as failure. A path ending in a separator gives an empty file name. For titleOf, a dotfile name has an empty name part, so it falls back to ext. Tests should pin down "C:\ソ", which does not end in a separator, and "表.pdf", which must come back whole.